The integration test rig can only start one simulator with a fixed trace and hand Dravimo its raw device path. Because of that, it cannot test how unattended Dravimo behaves when the register adapter is unplugged and replugged under the same device name, when a SIGTERM arrives during a job, or when a wait-limit environment variable is set. The rig should be able to drive those scenarios, so that the stop-on-signal and give-up behaviour is covered by tests.

Today the rig starts ecrsim with --serial, a trace fixed at trace.txt, and a roll. It puts the reported device path straight into DRAVIMO_COM1. When Dravimo starts, its environment is only what environment() returns plus that one variable. There is no control channel into the simulator, no way to swap it out, and no way to signal Dravimo apart from ending it. The new unattended features need all of these: the give-up limit, the comm log and the signal stop. Those features are probably DRAVIMO_GIVE_UP_AFTER, DRAVIMO_COMM_LOG and the SIGTERM/SIGINT handling.

To model an adapter that is plugged back in, I give Dravimo a symlink rather than the pty path. replaceSimulator stops the old simulator, removes the stale control socket, and starts a new one writing to trace2.txt, so commands() reads only what the new register saw. It then re-points the link. The re-pointing has to be one atomic rename from a ".new" link, not a remove followed by a link, so Dravimo never sees the path missing in between. That is why I include cstdio for std::rename. The link is only used after linkDevice has been called; otherwise DRAVIMO_COM1 stays the raw device as before.

I also add a --control socket at ecr.ctl and a control() helper that runs ecrsim --send on it, so a test can break or silence the register mid-run. setDravimoEnvironment stores extra variables for later starts. terminateDravimo sends the SIGTERM that systemctl stop would send. The tests should check that a stop lets the current job finish, that the job is picked up again after a reconnect, and that the run ends with exit code 4 once the wait limit has passed.